When a message is on top, it should be drawn a second time over the over-HUD scene, background picture then text, the same way the interface scene draws them. Today only the message's text line is drawn there, by a temporary routine that ignores the background. Otherwise the message sits under the over-HUD content or looks different from the interface's own drawing.

Right now drawMessageStandIn renders msg_text by hand. It looks up the font and the localized line and sets the colour and alpha from the element, then draws the line. It never draws msg_back, and it only copies a part of what element drawing does. drawScene already walks a whole scene through its view, drawing picture then text. What I need is a way to draw a chosen few elements of a scene again, at alpha 1, through that scene's view and zoom. So the header gets a declaration for drawing a given array of elements. Redrawing the whole interface scene would pull in far more than the message. Reimplementing text drawing again is the problem I want to get rid of.

The entry point takes a pointer array and a count. Hidden and null entries have to be skipped, because the back or the text may be missing or not visible. drawMessageOnTop then passes message_.back and message_.text with the hud scene's zoom. A test should check that hidden or null entries produce no draw and that the picture comes before the text.